The grid widget's methods mix naming styles. Helpers like SetHeaderText, SetCellTextSource, ColumnCount, CellRect, IsRowSelected and FullyVisibleRowCount, plus its private helpers, use leading capitals, unlike the Qt API it sits beside and the rest of the project's style. That makes call sites in the accessibility code and the tests read inconsistently. These members should follow the lower-camel convention, with callers such as the accessibility interface and tests updated. Grid behaviour must not change. Callers will use names such as isRowSelected and columnCount.

ValueGrid exposes a mix of Qt-style and capitalised names. The setters for header text and the cell text source, the column count, the cell geometry query, the selection query and the visible-row count are all capitalised. So are private helpers such as LastDataRow, LastFilledTopRow, RowAt, MoveCurrent, ScrollIntoView, UpdateScrollBar and PaintRow. I am renaming these to lower camel case and leaving their bodies alone. I am keeping RowCount, SetRowCount, Row, SetRow, TopRow, SetTopRow and Cells as they are for now. They probably sit behind properties, signals or an outside interface that uses those exact names, and the SetTopRow slot connection in the constructor refers to it by name. That set needs a separate look before I touch it.

One collision needs care. MoveCurrent takes a bool parameter called scrollIntoView. Once the member function is called scrollIntoView, that parameter would shadow it inside moveCurrent, so I am renaming the parameter to reveal. IsRowSelected is Q_INVOKABLE, so its meta-object name changes too. Anything that invokes it by string still needs a check. The free helper AnnounceGridChanges and the test's TestLook helper follow the same convention.

Callers have to move together with the header. The accessibility cell and table interfaces use columnCount, cellRect and isRowSelected for validity, geometry, selection and child indexing. The tests call the setters, fullyVisibleRowCount and isRowSelected. Because nothing changes in behaviour, the existing tests are the check: they must still build and pass. That covers the ten fully visible rows after setup, and the keyboard and mouse selection ranges, unchanged.